When serve takes its MQTT broker from --mqtt, it fills in the default client id and topic root itself, but the settings never learn the site's name. Home Assistant discovery needs that name, so under --mqtt it comes out wrong or missing. The --mqtt path should get the same defaults as a site file.

Today ServeSite handles --mqtt by parsing the URL into site.mqtt. When clientId or topicRoot is empty, it sets them to "kelnf-" plus the site name and "kelnf/" plus the site name. That duplicates what site_file::FillMqttDefaults does for the MQTT table. FillMqttDefaults now also records the site name in MqttSettings::site. The publisher uses that field to build discovery topics, unique ids and device identifiers. The open-coded defaults here would leave site empty, so a gateway configured from the command line would announce sensors under "kelnf_" with nothing after it.

I could just add one more assignment here. Calling FillMqttDefaults instead keeps one place that decides the defaults, so a later field can't drift again. That needs the mqtt_table header included. A test should run serve with --mqtt and check three things: clientId and topicRoot get the same values as before, settings.site is the site name, and an explicitly given clientId or topicRoot is kept.